The benchmark file builds the per-bar colour table by hand, with the same loop copied into both the single-row and full-plot plain-drawing benchmarks. That is duplication for no reason, and the two copies could drift apart so that the benchmarks no longer time the same input. Both benchmarks should get their colour table from one place, and the values they time must stay the same.

Right now BM_PlainRow and BM_PlainFullPlot each declare a std::vector<uint32_t> of kBars entries. Each fills it with 0x00FF0000u plus the bar index, using its own identical loop, before the timed loop begins. Nothing else in those benchmarks depends on how the table is built; it is just input passed to plainRow. I'll pull the loop into a small free function that returns the vector, and place it next to plainRow so both benchmarks can call it. The values stay exactly as they are, so the timings remain comparable with earlier runs.

Building the table once at file scope as a global was the other option. A function call made inside each benchmark's setup keeps construction out of the timed region, just as it is now, and avoids static-initialisation concerns. Each benchmark can also hold the result as a const vector, since nothing writes to it after setup. The only edge case is kBars being zero, which still gives an empty vector either way. No test covers benchmark setup. The thing to check is that both benchmarks still build and that plainRow still receives a kBars-sized table with the same colours. This matches the tidy-up happening in the test helper, where duplicated pixel-gathering code is being folded into one shared function.